Long journal reports are slow to open. The preview shows nothing until every row in the period has been read, every subject and payer name looked up, and the running balance worked out over the whole journal. For a busy year that is a long wait just to see page one. The first page should appear as soon as its rows are ready, and later rows should be read as the report reaches them. The results must not change: the same names and the same balances, which run in voucher order over the whole journal.

Right now a report reads its rows with ReportRows::load, which copies every row of the query into m_cells before it returns. Then the report adds its own columns with addColumn and fills them in a loop over all the rows. For the receipts/payments journal, that loop looks up every name. After it, journalBalances scans inpay in voucher order until it has seen every wanted row id. The report engine gets ReportRows::data() only after all of this, so page one waits for the last row.

I want ReportRows to have a second way in: a stream mode. The report counts its rows beforehand and hands over the query, the names of its own columns, and a per-row fill callback. Rows are read from the query only as far as value() asks, and the fill runs once for each row as it arrives. The count is needed because ReportData wants the number of rows up front. The own columns have to be declared at the start because addColumn works only on rows read with load(). So the header comment has to say that addColumn is for loaded rows, and the frame's description should tell long reports to count and stream.

With lazy reading, value() can no longer return a const reference into the table, since reading fills cells as a side effect. It returns a QVariant by value, and it does the bounds check that data() used to do itself. The cells and the read position become mutable. When the last row has been read, the query and the fill are released, so the statement and the lookups the fill keeps do not stay alive longer than needed. If fewer rows come back than were counted, because the table changed in between, the rows that are missing stay empty and are not an error. load() must also clear any earlier query and fill, so that a table can be reused.

The balance is the hard part. Rows arrive in date order, but the balance runs in voucher order over the whole journal. Instead of scanning everything at once, I use a balance object that keeps an open voucher-ordered query and moves forward only until it reaches the row it was asked for. On the way it remembers the balances of rows it passed that fall within the period, because those rows will be asked for later. Rows outside the period are not kept, so memory stays small. If a row id is never found, the object returns an empty value. The name lookups probably go into shared pointers that the fill lambda holds.

The test should cover the case this design depends on: a row dated late in the period that has the period's first voucher number, so its balance comes from the cache of rows already passed. It should also keep a row dated after the period whose voucher number falls among the period's. The expected balances in the row test and in the rendered detail lines change to match that data. The stored balances must still be left untouched.